Several benchmark files each keep their own copy of a helper that builds a skeletal mesh whose LOD 0 is the grid of a given size and caches it per size. The copies have drifted apart: one makes a transient mesh, another a standalone one in its own package with a material slot per group. Other benchmarks, such as the LOD 0 commit and the bone-transform bake, still build a fresh mesh by hand. Every benchmark that needs a grid-backed skeletal mesh should get it the same way, from one place. Separately, several comments and calls run past the column limit and should be wrapped.

In this remesh benchmark, GridAsset keeps a static TMap from quad count to USkeletalMesh. On first use for a size, it creates a mesh in the transient package, adds a LOD info and sets LOD 0's description from GridMesh(Quads). The mapping benchmark has an almost identical copy. The detach benchmark's copy differs: it creates a public, standalone mesh in a package of its own and adds one material slot per group from GridOptions, but leaves the geometry to ResetGeometry. CommitLOD0 and BakeBoneTransformOp each build their own mesh inline. CommitLOD0 then marks its mesh as garbage at the end.

I want one shared GridAsset that every benchmark calls, probably next to GridMesh in the support code, and then delete the local copies. The shared version has to cover what the detach benchmark relied on: its own package, the standalone flags so the mesh survives garbage collection, and the per-group material slots. It probably also needs the LOD 0 description that the other copies set. That is why I would fold the richest behaviour into the shared helper rather than keep the simple transient one and let detach go on doing its own thing. Detach still calls ResetGeometry each iteration, so setting geometry up front does no harm there.

Switching CommitLOD0 to the cached asset means the mesh is no longer discarded afterwards, so I drop the MarkAsGarbage call; marking a shared, cached object as garbage would break later users of that size. BakeBoneTransformOp used to start from an empty LOD and now gets the grid. I still need to check whether it sets its own description afterwards, and whether the Package.h include here is still needed.

While touching these files, I wrap the header comments, the long Entries assignment in EdgeBuildFloor, the RunBenchmarkTable call in main and the StaticDuplicateObject call to fit the column limit. None of that wrapping changes behaviour. To check the result, every benchmark should still run at each size, one call per size should return the same object, detach should still find its material slots, and the table's rows, including "RemeshSelectionOfHalf without passes", should come out as before.